The simulator's JSON report describes the matched laptop entry differently from how the config checker's JSON describes the same entry. The report builds its own object with "applied" and "skipped" lists taken from the run's verdict, while the checker lists the entry's configured rows. Anyone reading both outputs has to handle two shapes for one thing. The report's entry should have exactly the checker's shape, and its findings should match the checker's findings. The AT command counts in the report and in the expectation checks should come from one shared definition so the two cannot drift apart.

In `WriteJsonReport`, when `laptop.entryFound` is true, the "entry" object is assembled inline. It holds project, manufacturer, method, processor_line and line, plus "applied" rows collected from `report.verdict.applied` (the wanted row of each verdict) and "skipped" from `VerdictRowsJson`. The checker side already has `EntryJson` for a `ModuleConfig`, which writes, among other fields, "method" and a "rows" array built from the entry itself. So the same laptop entry is rendered one way by the checker and another way here. Findings are built inline in both places with the same four keys (line, kind, text, effect), and the "counts" block repeats three `std::count_if` lambdas that mirror a `CountIf` helper the expectation checks use.

The fix is to make the report call the checker's serializers instead of keeping a parallel copy. I'll declare `EntryJson` in the checker's output header, move it out of the anonymous namespace (leaving `AppliedRows` and `IdentityJson` there), and add a `FindingJson` that `ConfigCheckJson` also uses. For the counts, I prefer a `RunResult::Commands(kind)` member over exposing the free `CountIf`. It sits next to `Starts()`, which already counts over the run, and it lets the report and `CheckExpectations` share one definition. It also returns `size_t`, as the old helper did, where the inline `count_if` gave a signed count.

This has a side effect I accept on purpose. The entry's rows now come from the configuration, no longer from the verdict. The entry object therefore no longer depends on `JudgeRun`, and it loses its "skipped" list. The rest of the report still reads `report.verdict` below, so verdict information keeps its own place. I'll need to confirm whether any reader of the report depends on "entry.applied" or "entry.skipped". When no entry is found, "entry" stays null through the ternary, and "why_none" is unchanged. A reformatted `scenario_path` line is cosmetic only.

The existing non-UTF-8 JSON test reads `entry.applied[0].band` and `[1].band`. It should read `entry.rows` instead, still expecting -1 for the LTE row and null for the GSM row whose band is unset. The test no longer needs to set `method` or run `JudgeRun` just to fill the entry, and dropping those lines shows that the entry now depends only on `laptop.entry`. The counts and expectation tests should keep passing unchanged, because the counting logic itself does not change.